When a page button such as Apply or Cancel Changes, or a main-window menu or toolbar command, hits an unexpected error, the exception escapes the click handler and the program can end. Such errors should instead be reported through the usual error dialog, naming the form and procedure, so the user keeps working.

Right now button clicks and menu actions are connected straight to their slots. In TimersPage, for instance, Apply calls DoApply() directly, and KorvoMain passes the slot to connect as is. An exception thrown inside one of these climbs back into Qt's event loop, which is not a place to let it unwind, so a single bad command can end the session. The fix is to catch std::exception at the point where the handler is called and pass it to ReportError, which comes from the error-log header. Because it is the page's own code, Page::runGuarded can use ctx_.ui and info_.formName. Each caller gives the procedure name, for example "Apply" or "CancelChanges".

I keep it as one helper on the Page base class that takes a std::function. I do not want a try/catch written into every slot. KorvoMain needs a matching guard that builds the procedure name from the action's objectName plus "_Click". Only std::exception is caught. Other thrown types still get through, and that probably needs a look. The header declaration also has to be added. A test should throw from DoApply and then check two things: that ReportError is called with the page's formName and with "Apply", and that the page is still usable afterwards.